When an IPTC list is loaded from a Photoshop block that carries no IPTC resource, such as the remainder of a list continued in the next segment, it may pick up datasets from stray 0x1C bytes inside other resources. Such a block should yield no datasets, so copies don't gain spurious IPTC entries.

The existing test ResourceBlockBytesAreNotReadAsDatasets already checks that a block with an IPTC resource beside another resource gives only the one real dataset, {2, 5, "ok"}. It does not cover a block with no IPTC resource at all. Here a loader could fall back to scanning the raw bytes for 0x1C markers, as it might for a bare IPTC stream, and turn resource payload bytes into datasets. This case matters because a Photoshop list that spans several segments leaves later segments looking exactly like this. Copies are expected to keep every IPTC dataset of whole lists, so a spurious one would break that.

I'll extend the same test so the edge case sits beside the related one. I'll build a block with the "Photoshop 3.0" header, one 8BIM resource with id 0x07D1, an empty name and a size of 8, followed by the same payload as before. Loading it into the same list must leave Count() at 0. The loader itself probably needs a look to make sure it only reads datasets from within an IPTC resource.